Sorting a large sibling list is slow once its records are scattered in memory. Every step of the merge follows a sibling link, and after the list has been shuffled each of those steps tends to miss the cache, so the time goes into memory stalls rather than comparisons. I want the sort to be faster. What the host sees must not change in any way: the order is stable, and a compare handler that cancels or raises partway through leaves exactly the same order, after exactly the same number of comparisons. In every case the list stays whole and renumbered.

Today the sort is a top-down merge sort that works directly on the sibling links. A list of N is split into its first N div 2 nodes and the rest, each part is sorted, and the two are merged, taking from the second part only when the comparison says so. Once the operation is cancelled or a comparison has raised, TakeSecond returns false without comparing. Every remaining merge then keeps its runs in order, and the stored exception is rethrown once the list is whole again. The behaviour is good. The cost is the pointer chasing: each split walks half a run along NextSibling, and each merge step dereferences the next record, with nothing to tell the hardware what comes next.

My plan is to copy the children's pointers into an array and run the same recursion over it. I sort the halves into a scratch array and swap the roles of the two arrays at each level, so the merge never copies back. The merge can then fetch the records of the next few comparisons ahead, at the offset where the user data sits, because that is what a comparison mostly reads. The arrays are padded with nil entries so those look-ahead reads past the end stay inside the buffer. The sorted order is then written back into the sibling links, and the indices probably need renumbering in that same pass.

I am keeping the exact split and merge shape deliberately. Handing the array to std::stable_sort would be simpler and probably just as fast. But it compares in a different order, so a handler that cancels at its k-th call would leave a different order and a different call count than it does now. The host can observe both, so the new sort has to make the same comparisons in the same sequence that the list merge would make. Within that constraint I can still template the sorter on the direction, which takes the branch out of the inner loop. Descending tests whether the result is negative instead of negating it, so the lowest Integer cannot overflow.

Several edge cases need care. A run of two is handled directly: it is one comparison and, when the comparison says so, a swap. If the operation is already cancelled on entry, nothing is compared at all. Ties must always keep the first run's node first, so the sort stays stable. A raising comparison counts as a call, and its result is "keep the order". After it, no further comparisons happen, the list is relinked in full, and only then is the error rethrown. The cancel flag should also be clear once Sort returns, as it is now.

The test needs a reference model that mirrors the list merge on plain records: the same halving, the same take-second rule, and the same stop-on-cancel and stop-on-raise behaviour, counting its calls. I then drive the tree many times with random lengths, usually up to 150 and sometimes up to 2000. Keys are drawn either from a handful of values, to force many ties, or from a wide range. Both directions are covered, with a cancel or a raise placed at a random call up to 12 times the count, which sometimes lies beyond the last comparison.

For each round I check five things. The exception is raised exactly when the reference reached the raising call. The handler was called exactly as many times as the reference compared. The list passes ExpectList. The order of serials equals the reference's order. OperationCanceled is false afterwards. Serials rather than keys are what make the check strict about ties.